The Linux program and the Windows program under Wine both look through /proc to find which processes map a file, but each has its own copy of how whole /proc files are read and how maps lines are weighed. They should share one walk so that both scans decide alike, including on btrfs, where maps gives a file a different device than the file's own identity does.

Today the Wine layer's header declares `isMappedByAUnixProcess`. It reads /proc/PID/maps through the Unix root and matches a mapping by its line's device and inode, never by the path. The Linux scan carries its own `readWhole` loop over a `std::vector<char>` and its own matching of lines. I want the part both scans can share, the `MapsSightings` walk and `readWholeInto`, to live next to the maps line parser. The Wine-side scan then gets its own header and source, named `process_scan_wine`, and I probably keep the function's name there. `files_wine.hpp` includes that header so its callers in the Win32 file services keep compiling unchanged. The comment in `files_win.hpp` has to name the new source as a third user of the shared handles.

The edge cases live in the shared walk. Without the own view's line, a line of any device counts. Once the own device is known, lines of other devices are dropped. A second line at the view's address means another process maps the file there. Tests should pin these cases down in `showMappingElsewhere`, along with `readWholeInto` growing across chunks and giving nothing when a read fails.